The command-line driver is hard to rely on from scripts. It exits 0 even when the machine never connected or the link died with an error. A final command line without a trailing newline is silently dropped. If the reader of its output goes away, it either keeps running unnoticed or is killed mid-session without disconnecting. A machine flooding events can starve input, signals and the time limit. Options are parsed loosely. There is also no way to ask what it accepts. I want a trustworthy exit status with a reason on stderr, `--help` and a `help` command, and a prompt, orderly stop in all these cases.

Today `main` parses its own arguments with `atof`/`atoi`, so a malformed `--seconds` or `--linger` quietly becomes zero. Errors go through a `usage` that calls `exit(2)`, and there is no help path. After connecting, the loop calls `drainEvents`, which takes events until `qim_api_poll` stops returning 1. It then polls standard input for 20 ms, or sleeps with `usleep` once input is closed. `readCommands` treats any read result of zero or less as end of input, so an `EINTR` ends the session early. Whatever sits in `pending` without a newline at that point is thrown away. Output goes through line-buffered `printf`, and `main` returns 0 whatever happened on the link.

The unbounded drain is the cause of the starvation. While events keep arriving, the loop never reaches `g_stop`, the deadline or stdin. I'll cap a pass at a fixed number of events. When the cap is hit, the following poll uses a zero timeout so we come straight back. The final drain after `qim_api_disconnect` can stay unbounded, because nothing new is read once the link is down.

For the output side, `printf` hides a closed pipe behind stdio's buffer, and the default SIGPIPE kills us before `qim_api_disconnect`. I'll ignore SIGPIPE and write with raw `write`. `EPIPE` or any other hard error marks the output closed. `EINTR` retries, and `EAGAIN` waits briefly on `POLLOUT`, in case stdout is a shared non-blocking descriptor. A reader can also vanish while we are writing nothing at all. So the main poll watches `STDOUT_FILENO` with no requested events and treats `POLLERR`, `POLLHUP` or `POLLNVAL` as closed. Once stdin has ended, its slot gets fd -1, which poll ignores. The same call then serves as the timed wait, and `usleep` goes away. I'm grouping the loop state (deadline, `inputOpen`, `pending`) into a small session class rather than passing more references around.

End of input should run the leftover partial line and then set the deadline to the earlier of the current one and now plus linger. `runLine` keeps the existing handling of `\r`, blank lines and `#` comments. When `runCommand` returns text, as `help` presumably will, I print that text without its trailing newline instead of the `=`/`:` result line.

The exit status should reflect the link. Every event is also fed to a `driver::SessionOutcome`. It clears the failure on CONNECTED and records any error other than `QIM_API_ERROR_DEVICE` and `QIM_API_ERROR_NOT_KARAOKE_MODE`, which are refusals that leave the link up. If its `problem()` text is non-empty, the driver prints it to stderr and exits 1. A closed output also exits 1. A refused command line exits 2 with a pointer to `--help`, and `--help` prints `usageText()` and exits 0. This needs `driver::parseOptions`, `Options`, `ParseOutcome`, `usageText`, a `text` field on `CommandResult`, and the outcome tracker in the driver library. The loopback refusal and strict number parsing belong there too. Error events should also carry `qim_api_strerror`'s wording.

Tests should pin down a few things. `parseOptions` should reject bad numbers, unknown options and non-loopback hosts, and accept `--help`. `SessionOutcome` needs cases for never connected, connected then a fatal error, and connected with only device or not-karaoke refusals. A last line without a newline should still run. With a closed stdout reader, the driver should exit 1 promptly rather than linger or die by signal.